The privileged helper replaces a root-owned file through a fixed hidden temporary name beside it. Whatever already sits at that name, whether a crashed run's leftover or a link someone placed there, gets unlinked before the write. The per-user autostart writer stages the same kind of write in its own separate way, with its own random-name loop and its own copy of the write loop. I want both to replace their file in one step with a single shared staging approach. A link found at the old temporary name should be left untouched and never written through, and the replaced file should still end up readable by every session.

Today `replaceFile` checks the target with `checkTarget`, then builds `"." + name + ".new"` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks that name and tries once more. It writes with a local `writeAll`, then runs `fchown(0, 0)`, `fchmod(0644)` and `fsync`, closes, and `renameat`s over the name, unlinking the temporary on any failure. `writeFileAtomically` in the other file has the same shape but uses up to 16 random suffixes from `getrandom`, and it carries a second `writeAll`. The fixed name is the problem. The helper deletes whatever is there, and with two hand-rolled versions the behaviour drifts apart.

I'll build both on `XpStagedFile` instead of fixing the fixed-name path in place or copying the random-suffix loop into the helper. The calls are `Create(dir, name)`, then `SetOwner(0, 0)` (helper only), `SetMode(0644)`, `Write`, and `Place(placeReplace, true)`, each run only while the previous result `IsOk()`. The staged file no longer lives at a guessable name. It is probably unnamed, or hidden under a random name, and the second argument to `Place` probably asks for the data to be synced before it goes over the target. Both local `writeAll` copies go, along with `<sys/random.h>` in the other file. Owner and mode are now set before the data is written rather than after. That should not matter, because nothing else sees the file until it is placed.

The error text changes shape. The helper used to report the temporary's path when the open failed. Now every failure reports `path + ": " + strerror(result.SysErr())` under `kWriteFailed`, and I need to confirm `SysErr()` always carries a meaningful errno. `checkTarget` still runs first, so a link or non-regular file at the real name is still refused and left alone. The autostart writer keeps mode 0644 but still sets no owner, which is right for a per-user file.

The polkit test has to flip its expectation for a link planted at `.com.ombrix.Ombrix.desktop.new`. Adding the login item must still succeed and produce a valid root entry. The link must still exist as a symlink afterwards, and the file it points to must still read "keep me". The test then removes the link itself before the remove step. The existing case with a link at the entry itself, refused and left, stays as it is.